The overseas opportunity evaluation and the overseas radar reject a macro table whose dates do not ascend. They do not read the table the way the rest of the core reads dated tables, though. A macro series that carries its dates in a column, rather than in its index, is taken as it arrives, so the "last row" that decides the panic regime may not be the latest date. Both entry points should read the macro series on its own dates, like the other dated inputs. The radar should also avoid redoing that work for every item in its pool.

Today evaluate_overseas_opportunity_item only calls require_ascending_dates on o.macro_series and then passes the raw pointer to last_regime. Only the macro table's last row is read, so it is the latest value only if the table is ordered by its dates. A table dated by a column passes the check and goes on unchanged, and last_regime then reads whatever row happens to sit last. The fix is to run the macro series through checked_bars, the same helper the sector rotor now uses for its members. That call does the ascending check and gives back a SharedTable dated as core reads it. last_regime then gets macro.get() instead of the original pointer. The two bar tables stay as they are, because the alignment in detail::prepare orders them.

analyze_overseas_radar builds an OverseasEvaluationOptions for each code and copies o.macro_series into it. If only the item function changed, every item would check, and probably rebuild, the same macro table again. So the radar calls checked_bars once at the top and hands the result to each eval.macro_series. Each item then calls checked_bars again on a table that is already dated by its index. I expect checked_bars to pass such a table straight through, since the sector rotor treats an unchanged pointer as "no new table". That is worth confirming. A null macro_series must still be fine: the old code skipped the check when it was absent, so checked_bars has to accept a null pointer and return null.

Tests should pin down three things. A macro table with ascending dates held in a column gives the same panic flag as the same data dated by its index. Descending dates still throw under the name "macro_series". A radar run with no macro series behaves as before.